The help printed by "zonero --help" is always in English, even when the game itself runs in the user's language. It should come out translated, with the columns still lined up and wrapped within 80 columns. The switch names must stay as typed, and the English text must stay byte-for-byte the same.

Today UsageText() takes no arguments and builds its option rows from fixed string_views. AnswerInfoRequest only gets the arguments and the stream. The header gives no way to pass in a language. main answers --help before wxEntry, so the toolkit's translation lookup has not started. I'll add a TextTranslation, a std::function from an English string_view to a UTF-8 string, and give both functions a default-empty one meaning "as written". That keeps existing callers and tests unchanged, and main can build a translator only when the console part of the toolkit starts, leaving it empty when it doesn't. VersionText stays untranslated.

Translated text breaks the layout. Widths and wrap points were counted in bytes, so accented text would misalign. I'll count one column per UTF-8 lead byte, which is right for Latin scripts but probably not for wide characters. The switch names pass through untranslated; in the left column only the rows with value placeholders like "-p FILE" go through the translation. Tests should pin the English output exactly. They should also run with an upper-casing translator and check that everything except the switches comes out translated.